Several of the program's test files each carry their own copy of the same helpers. These include little-endian integer readers for record bytes, a packed-date builder, and the per-test setup that checks the demo installation and gathers its departments and record cards. The fixtures also duplicate the lookups for a department with or without a card and for an unused property code. The copies can drift apart and make new tests tedious to write. The wanted outcome is a single definition that every test file can use, with each test behaving as it does today.

In this file, RecordCardEdges derives straight from the test base class. Its SetUp asserts that inst_ is ok and fills departments_ from DemoCodes("DepartaV") and cards_ from DemoCodes("TranLauV"). It also defines Department(withCard) and MissingProperty(), and the file has its own Int32At and Int16At. ProgramTest in another file repeats almost all of this, and a third file repeats Int32At and PackedDate. I want one fixture in the shared test header, DemoFixture, that owns inst_, departments_ and cards_. The same SetUp, Department and MissingProperty go with it, along with inline versions of the byte helpers.

I could instead have turned these into free functions that take the maps as arguments. Every user already builds the same members in SetUp, though, so a fixture base class lets RecordCardEdges and ProgramTest simply inherit them. They keep only their own helpers, here Open and the step builder, and ProgramTest keeps Code. The helpers must be inline because they now sit in a header that several test files include; otherwise each file would define them again. The header also needs <map> for departments_. Inside the anonymous namespace, the local Cp850 and kPanel3Top stay where they are. The behaviour has to stay identical: Department still returns the first match in map order, or {0, 0} if none matches, and MissingProperty still counts up from 1.

ProgramTest's two inline missing-property loops turn into MissingProperty() calls. The third file's local copies go away too. The tests themselves should keep passing unchanged. If each file now compiles against the shared helpers and the old expectations still hold, the move is proven.